The selection commands (fill, draw border, clear, select all, select none, invert) can't be dispatched by command id. Menu commands are moving out of the document into per-area command groups, so the selection actions need a single entry that maps a command id onto the right action and reports whether it handled it.

Right now the selection namespace only exposes the individual operations: fill with a border flag, clear, selectAll, selectNone and invert. The document used to offer a CommandInterface through the menuEx aspect and route ids itself. That routing is going away, and other areas, such as the palette, now handle their own ids. So selection needs its own id-to-action switch. I'm writing a plain run(document, id) that returns true when it handles the id and false otherwise. That keeps callers able to try one group after another. fillSelection and drawSelectionBorder both call fill, differing only in the border flag.

This needs the command id constants from resources/CommandIds.h. MaskImage now lives under pixels rather than framework, so that include moves too. Whoever used to dispatch these ids probably still needs to call run, which I have to check. A test should cover two things: each of the six ids reaches its action and returns true, and an id outside the set returns false without touching the document.